When the geocoder refuses a search with a long error message, the user should see that message in full rather than a shortened form. Texts kept from a place are limited in length, but that limit should not apply to refusal messages, because the whole explanation is needed to act on it.

The served-answer test for search_places already covers a short refusal: a 400 whose JSON carries "message":"Nothing to search" ends up as the error text. Place texts such as names are kept only up to some length, and a refusal message likely goes through the same length handling, so a long message would come out cut. That is wrong, because the user needs the full explanation. The fix belongs where the error message is pulled out of the refusal body. It should skip the place-text limit, not raise the limit for everything.

To pin this down, I add a case to RealAnswerShapes. It is a 400 with a different body shape, a string "code" of "TooLong" next to "message", whose message is 5000 'm' characters. The expected error is that same string, and no names are expected. The string lives in a local std::string so that the expected value is built from the same text the body is built from. I still need to check that 5000 really is above the place-text limit, and that the parser does not reject a string "code" field.